Every entry form widget test currently builds the full main window next to the entry form, even when the test exercises only the form's entry list or budget grid. That makes the tests slower and more fragile. A failure in the main window's setup can break tests that never touch it, and it hides which behaviour actually depends on the main window. The entry list and budget tests should run against the form on its own by default. Only the tests that really need the main window should build it: moving the edited date, closing the program, and reaching January through the date.

Right now the shared fixture always creates a TForm1, calls init on it, and passes it to the TForm3 constructor. The entry list and budget fixtures in this file inherit that. They call main->AllUpdate() directly in helpers such as PutThree and in several tests, so each one depends on the real main window even when all it wants is for the totals to be recomputed and the form refilled.

The fixture is gaining a Windows choice, Alone or Together. With Alone, a fake workspace handles AllUpdate by recomputing totals and refilling the form, and a Space() accessor returns whichever workspace is in use. The constructor argument is the natural lever here. The base class takes it, so both EntryListTest and BudgetTest need an explicit constructor that defaults to Alone and forwards the value, so that a derived fixture can ask for Together. I could have made every test in this file opt in to the real window, but that keeps the coupling I'm trying to remove. Turning whole fixtures into Together would be just as bad. Splitting each fixture into a default one and a small subclass that passes Together keeps the helpers (PutThree, Row, ClickRow, SetRow and the rest) in a single place.

Every direct main->AllUpdate() call in this file should become the fixture's AllUpdate(), which goes through Space(). That covers PutThree, the full-month deletion test and the context-menu placement test. Otherwise those paths dereference a null main under Alone. Any test that still touches main has to move to a Together fixture. In the entry list group that means the edit tests: "EditingAnExpenseFromTheBankSelectsBothSides" checks main->ComboBox3, "AnUnchangedEditWriteKeepsTheEntrysDayAndCountsNothing" calls main->SelectDate, and the spare-row edit test relies on the edited day, which belongs to the main window. "ChangesAskToBeSavedWhenTheProgramCloses" also needs the real window, because closing is handled there. In the budget group, "JanuaryCopiesRowZero" calls main->SelectDate, so it moves to BudgetWindowsTest. The other budget tests only click the strip and edit the grid, so they should pass alone, provided the fake's refill condition (RefillsWhileHidden or not hidden) matches what the real main window does.

I need to check the edge cases. The fake's OnAllUpdate refers to form, but form is created after the fake is set up. That works only because nothing calls AllUpdate before form exists, and the form's own constructor or FormCreate path might, so it still needs a look. Destruction order is unchanged: form is declared after main and is destroyed first, and the fake workspace outlives the form. BudgetTest::SetUp calls ClickStrip(250) on the form alone, which should not need main, but I should confirm that the strip handler doesn't report back to the workspace in a way the fake ignores.

Other files change in the same way. The graph sheet tests default to Together and split out a chart-only fixture. The CSV export fixture derives from the Together variant. Tab strip and recording tests get windows aliases. The screenshot test now uses a FakeWorkspace directly.

For verification, every test that stays on Alone should pass without a main window. That proves the entry list, deletion, scrolling to slot 999 and the budget copy and typing behaviour depend only on the workspace interface. The Together tests must keep asserting the main-window effects: the date combo moving to the entry's year, the save prompt on close, and January reached through SelectDate. A mistaken Alone assignment should show up as a null dereference rather than a silent pass.